The trend-sample and bar-export tests carry more setup than they need. Every call that feeds quotes to the sampler rebuilds a fresh list of price pointers from the test's quote helper, and one test keeps its own copy of that list just to avoid the rebuild. Rule styles are built a field at a time across several lines. Related tests elsewhere repeat the same kind of setup. Please tidy these tests so the setup is short and the intent of each test stands out, without changing what any test checks or how the code under test behaves.

Right now the `Quotes` helper in these tests owns two deques, `instruments` and `prices`, and fills them in its constructor, giving each instrument two decimals and pointing each price at its instrument. Whenever a test wants to hand quotes to `TrendSamples::Take`, it calls `All()`, which walks `prices` and builds a new vector of `const Price*` on each call. The first test does this three times and the window test does it 130 times in a loop. The memory test instead copies the result into a local `all` once, so the tests use two styles for the same thing.

The pointers never change after construction, so I'd rather collect them once, in the same constructor loop that already wires each price to its instrument, and keep the vector as a public member beside the deques. Every `Take` call can then pass that member directly, and the local copy in the memory test goes away. The test that adds a duplicate pointer, to stand for a tab listing a quote twice, still copies the member into its own `watched` vector before pushing, so the helper's list is left as it was. I keep the member as a plain public field next to `instruments` and `prices` rather than adding an accessor that returns a reference, because the other two members are already used that way.

Two details need care. The pointers are taken into a `std::deque`, and since nothing in these tests adds to or removes from `prices` after construction, they stay valid for the object's lifetime. The vector does tie `Quotes` to its own storage, though. A copied `Quotes` would hold pointers into the original's deques. No test copies it, so I accept that rather than add copy control to a test helper. Also, the order of the vector follows `prices`, just as `All()` did, so anything that depends on the order of pointers handed to `Take` sees the same sequence.

The bar-export test builds two `RuleStyle` values by default-constructing them and setting one flag on each. I want each as a single `const` brace initialiser. Going by the other tests being tidied the same way, the field order appears to be text colour, background colour, bold, then bar. So bar is `{{}, {}, false, true}` and bold is `{{}, {}, true}`. This only compiles while `RuleStyle` stays an aggregate, and it leans on that member order silently. I still need to check the declaration to be sure that bold and bar fall where I think, because an accidental swap would compile and make the test check the wrong style. Marking them `const` also suits how they are used, since they are only passed into `Rule(...)`.

The same tightening is happening in other tests: the cell-bar and colour-rule-node tests move to brace-built styles and the `testing_support::Rule` helper, and the market tests move the shared `QuoteBook` and listener into the fixture. Those only need to stay consistent with the `RuleStyle` order I rely on here.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing expectation stays as it is: the sample schedule and late-tick handling, the window length and change values, the flat line for an unchanging quote, the handling of untraded, unnamed and duplicated quotes, the bytes-per-row bounds, and the bar placement in export. If any of these shifts, the cause is most likely a misread field order in the brace-built styles.